On a link that already has an IPv6 address, writing its first IPv4 address does not get the default /24. It inherits the IPv6 prefix length instead, and a subnet mask written right after may then not apply. A first IPv4 or IPv6 address should always start at its default prefix.

Interface keeps a single prefix field. It belongs to the IPv4 address when there is one, and otherwise to the IPv6 address. In writeLive, the branch that sets PREFIX_LENGTH to 24 for a first IPv4 address also requires now.prefix == 0. On a link that already carries IPv6, the prefix is that address's length, for example 64, so the tree never gets the 24. LiveSource::apply has the same guard, so replaceAddress is handed the IPv6 prefix for the new IPv4 address. The IPv6 case there is guarded the same way. The cause is treating "prefix is zero" as "no address yet", which stops being true once the other family is present. The emptiness of the family's own address is the right test. So I drop the prefix check in the IPv4 condition in writeLive and in both address cases in apply. I also document on the prefix field what it holds.

The PREFIX_LENGTH branch of writeLive keeps its own condition. A test should start from an IPv6-only link at /64 and write an IPv4 address. It should expect prefix 24 in both the tree and the live address. It should then write a mask such as 255.255.0.0 and expect 16. A mirror test should add a first IPv6 address beside an existing IPv4 one and expect 64.